The phone book store lets any code reach in and rewrite its entry list and its last-index marker directly. That makes it easy to leave the book inconsistent, for example with entries that don't match the stored index or texts that skip the rules the editor and the loader follow. The store should own its contents and only change them through its own operations, while everything else reads them. The editor and main-window tests still poke at the raw list and the raw index, so they need to check the same behaviour through read-only access instead.

Right now the UI tests treat PhoneBookStore as a plain struct. They index app.book.Entries to compare whole entries or single fields such as Name, Phones and Notes. They call Entries.size() to count. They compare the whole Entries vector against a reloaded book or against a vector of blank entries. They read LastIndex as a bare std::optional<qint16> member. All of this only compiles while those members are public. Once the store keeps its list and index private, every one of these lines breaks, which is the point of the change.

The cause is a design issue, not a behaviour bug. Because the data is public, tests and production code can put the book in states it could never reach through loading or the editor. The companion file tests show where this is going. Books are now built by parsing file bytes, or by appending whole entries, instead of resizing the vector and assigning an index. The round-trip test now expects Unicode entries to carry a LastIndex, since only the editor makes such entries. So the UI tests have to observe the book the way the rest of the program will.

For single lookups I use the store's read accessors: EntryAt(i) for a whole entry or one of its fields, NameAt(i) where only the name matters, EntryCount() for the size, and LastIndex() as a call. When a whole book has to be compared, such as the save-and-reload check or the blank-entries check after saving an empty editor, I use an entriesOf helper that copies the entries out into a QVector<PhoneEntry>. I want that as one shared helper, probably in the common book fixture header the other tests now include, not a loop repeated in every test. I still need to check that this file gets it through its includes.

I considered adding an Entries() getter that returns a const reference to the vector. That would change fewer lines, but it hands the internal container back out and ties callers to its layout, which defeats the encapsulation. Counting and indexing through accessors keeps the store free to change how it holds entries.

A few details need care. EntryCount() has to return a type QCOMPARE accepts next to the literal 2 and next to MaxEntries. It should be int, like the old size() comparisons. The LastIndex() comparison keeps std::optional<qint16>(1) as the expected value, so the accessor must return exactly that type. EntryAt probably returns a copy or a const reference. Either way, reading .Phones or .Notes from it works, and the aggregate PhoneEntry comparisons stay as they are. The assertions themselves must not weaken. Each check still pins the same field at the same index, including the copy at index 2 equalling the original at index 0, and the full-book case still leaving a count of MaxEntries with BookChanged false.

After this, a grep across the project for any remaining Entries or LastIndex member access is needed, including production UI code such as the name list and the editor's save path. The benchmark file already changes alongside. The tests should keep pinning the observable outcomes. Save appends a copy after the sorted entries and selects it. A blank save leaves two empty entries with LastIndex 1. Cancel and a full book change nothing. Reloading a saved book gives back identical entries.